A timeline whose lines at one instant leave the receiver's position off the globe, such as 90 degrees and 29 minutes of latitude, is only caught when the whole timeline is checked up front. While it plays, such an epoch should be refused and reported like any other refused line. The offending latitude or longitude should go back to where it stood before that epoch, so the sentences never carry an impossible position.

The component's setters check each degree, minute and second field on its own, so only the combined position shows that it is off the globe. Today `CheckTimeline` runs `CheckOnGlobe` after the last event of each instant against a simulator being checked, not the one that plays. I am moving that check into `EventPlayer::Fire`. To undo an off-globe epoch, the player needs the six fields as they stood before the epoch, latitude's then longitude's. It also needs a way to write back one axis's three fields without touching the other, so a valid longitude change in the same epoch survives a refused latitude. `FieldKey` maps index k to `kAxes[k / 3].Name` plus "_Degree", "_Minute" or "_Second". It dereferences `FindReceiverKey`, so those six keys must exist. It probably also relies on `kAxes` listing latitude before longitude, which I should confirm.

I restore whole axes rather than replaying single events. The fields only make sense together, and a move from 54°30' to 90°0' sets degrees before minutes. A test should fire an epoch that sets latitude 90 degrees and 29 minutes alongside a longitude change. It should check that latitude returns to its earlier fields, that longitude keeps its new value, and that a refusal is reported, probably at the last line of that instant to set the axis.